The trade module has no statements yet for temporary (unsaved) sales and purchase invoices or for serial numbers. Without them, operators cannot list, resume or cancel their pending invoices, cannot enter serials for an item, and cannot trace a serial through purchase and sale. Temporary invoice numbers must never collide between operators, but each operator should see only their own pending work. Pending serials must stay private to the session until they are saved. The tracking report should also show serials whose purchase or sale is unknown.

Today registerTradeStatements registers the trade catalogue's statements. The last one is a stock-document read ordered by SanadNum and RowNum and bound to Date1. The windows for temporary invoices, item search, serial entry and the serial report are being registered elsewhere. They look their SQL up in this catalogue by name, so the names I register have to match what those forms ask for. That is probably why the casing is uneven, for example seltrashEmpty beside BuytrashEmpty. I keep the names exactly as they are.

Temporary sales live in SelTrash and temporary purchases in BuyTrash. The two tables are queried identically, so I loop over buy and sell and format the table name into each text with QString::arg. Writing every statement twice would be the other choice, and the two copies could drift apart. The number rules are subtle. Negative numbers are the temporary invoices. -100 belongs to the quick sale. Positive numbers are working copies of saved invoices under correction. So the lists and the numbering filter on FactNum<>-100 AND FactNum<0. The numbering query takes MIN(FactNum) over every operator's rows, so two operators never get the same number. It returns NULL when nothing is pending, and the caller has to handle that. The chooser and the button list filter by the session user. The chooser shows each number negated, as a positive value, with its highest RowNum. The button list joins FactCName on FactNum and a BuyOrSel flag. The cancel statement deletes only the operator's own rows for that number.

The emptiness check is different. It filters only FactNum<>-100 and ignores the user. That matches its purpose, which is to ask whether anyone holds unsaved work. Note that it also counts positive working copies.

Pending serials go into temp.SerialTmp, a temporary table that belongs to the connection, so one session never sees another's entries. I still need to check that this table is created when a connection opens, or these statements will fail. The insert is written as INSERT … SELECT … WHERE NOT EXISTS. A duplicate then affects zero rows instead of raising an error, and the form can show its "row exists" message. The purchase-side lookup unions the saved Serial table with the pending table, so a serial typed twice into the same purchase is caught. The sale-side lookup checks saved serials only. The history query takes the item's serials whose BuyFactNo is within ten of its highest one, newest first, limited to 6 rows. When the item has no serials, MAX is NULL and the comparison returns nothing, which is the behaviour I want.

The report has three branches joined with UNION ALL: bought and sold; sold with BuyFactNo=0; bought with SelFactNo=0. Branches with a missing party fill the name with the literal 'نامعلوم'. The same template is filtered three ways: by purchase invoice, by sales invoice, or by serial. I substitute only the bound condition (Sr.BuyFactNo=:FactNum and so on) into %1, so user values are never spliced into the text. The u""_s literals need the Qt::StringLiterals namespace.

Tests should pin down these behaviours. The numbering query ignores -100 and positive numbers, and it sees other users' rows. The chooser and the button list show only the session user's invoices. Cancelling leaves other users' rows in place. A duplicate serial insert affects zero rows. The purchase-side lookup finds pending serials. History returns at most six rows and respects the ten-invoice window. Each report variant returns all three branches, with the unknown-party placeholder where a party is missing.